The allocation helpers still live under the platform layer. Yet they are plain memory primitives that the core, the exception kinds and the runtime all rely on. They should live in a base layer so that low-level code stops pulling in platform headers only to allocate and free.

In this file, LogChain zeroes a buffer of kLogPathSize with ap::AllocZeroed, lets the exceptions from newest back through GetPrev fill in log file details until the newest one that names a log file of its own decides, opens container->logFile, and frees the buffer with ap::Free. It includes "platform/alloc.h", but the file itself never defines the ap alias. That works now only through whatever else brings the alias into scope. Since Alloc, AllocZeroed, Free, New and Delete now belong to orneh::base, I switch the include to "base/alloc.h" and call orneh::base::AllocZeroed and orneh::base::Free by their full names. I would rather not rely on an alias defined somewhere else.

Nothing changes in behaviour. A null path still skips the GetLogFileInfos loop and is still handed to Open, and Free still gets the pointer, which may be null. I keep "platform/system.h" and "runtime/boundary.h". Every file that uses the old alias still needs a look, and the build itself is the real test. A test of the report logging path, with and without a configured log file, should still pass.